The console dialogue mishandles how input ends and a few awkward bytes. If someone presses ENTER, or leaves trailing blank lines, spaces or Windows CRLF line endings after the last data set, the session reports an unfinished data set and exits with status 1. A NUL byte inside a typed number quietly cuts the number short, so "10" followed by NUL and junk is accepted as 10. Values that a float cannot hold exactly, such as 100000003 or 1e-50, are rounded without any notice. Input should end cleanly unless a data set has actually begun. NUL bytes should make their value malformed, and rounding should be noted on the error stream.

Today, once the dialogue prints "Press ENTER to input data...", it treats any byte other than EOF as the start of a data set. A lone "\n" at the end of a session therefore produces the unfinished-data-set error and status 1, and the existing test pins exactly that. Tokens come out of TokenReader as C strings, and parseCount walks them until '\0'. An embedded NUL therefore ends the token early, and whatever follows it disappears without complaint. The test helper run() writes its input with fputs, so the tests cannot even send a NUL byte to the dialogue. The first fix is to write the typed bytes with fwrite, using the string's size.

For ending cleanly, the rule I want is that a data set begins with its first byte that is not blank. The reader already skips isspace bytes before a token, and '\r' counts among them. So I only need to remember whether a token has begun since the current data set started. At EOF, that flag decides between a clean end and an unfinished one. I considered keying off the ENTER byte alone, for example ignoring only a bare '\n'. That would still fail on "\n \n\t\r\n" or on CRLF endings, so the choice has to rest on real text. A non-blank byte typed at the ENTER prompt, as in "x", does count as a begun data set and must still give status 1. The same goes for a count followed by EOF, even a rejected count such as "1", and for a second data set begun after a complete one.

For NUL bytes, I keep the whole token, NULs included, and pass its length explicitly. parseCount will take a length and stop at the end pointer rather than at '\0', so any NUL becomes just another non-digit. A token too long for the buffer reports length zero and stays malformed. I prefer this to rejecting NULs inside the reader, because the help messages for malformed counts and values then cover NULs with no special case. Measurement parsing needs the same length-aware treatment. That parsing is moving out of this file along with the magnitude limit, and its new home still needs a look.

For rounding, the dialogue should write a note to the error stream when a typed value differs from the float that is stored. The note names the phase and index, as in "A[ 1] 100000003 is held as 100000000", and reports only the first case, then a count of the rest. Values whose typed form the float reproduces, such as 0.1, 2.50, 16777216 and -3e-2, must not be noted. Because these notes can come before the unfinished-data-set message, the tests should check that the error stream ends with kUnfinished rather than equals it.

Alongside this, a failed flush of the prompt should end the session with a distinct failure status instead of carrying on. The header documents the statuses and the blank-input rule, and the limits struct gains a bootstrap sample count so tests can run smaller analyses.

The tests should pin a table of cases with the expected status and number of "ESTIMATING" reports each. That table covers empty input, blanks and CR-only lines, a worked data set with a missing final newline, trailing spaces, extra blank lines, CRLF and repeated data sets, plus each way of stopping inside a data set. The CRLF report must match the plain one. A NUL inside a value must give the value help and a NUL inside a count the count help, each leaving the same report as clean input. The rounding test should check both the note and its "1 more" tail, and that exact values produce no note.